The test suite has grown checks that go over ground other tests already cover, or that restate the implementation instead of pinning behaviour. The parameter-word decoding test is one example. I want it cut back to a focused example so the suite stays lean and easier to maintain.

Today DecodesEveryFieldOfTheMarkedWord first decodes one marked word and checks its fields: bandwidthHz of 400e6, samplesPerSweep of 1024 and a SampleRate() of 102400.0. It then loops over all 256 low bytes of 0xA000 and checks each field against tables built into the test. Mode comes from the low two bits, sample count from bits 2–3, bandwidth from bits 4–5 and sweep time from bits 6–7. That loop is a second copy of the decoder's bit layout. Any change to the encoding has to be made twice, and a mistake copied into both places would go unnoticed.

I will drop the loop and keep the single-word check. I considered keeping a few table-driven cases, but one concrete word already shows that the fields are decoded and that the sample rate follows from them. Rejection of words without the marker still has its own test in the same file. Whether every field value is still exercised somewhere else, for example through the simulator's parameter handling, needs a look. Other test files are being trimmed in the same pass, so this file is not the only one affected.